Every OpeningMoveCache allocates its full hash table as soon as it is constructed, even when the player holding it never reads an opening and never adds a move. Many players sit unused, and they should cost nothing until they actually cache something. The lookup and insert behaviour of the cache must stay as it is.

Today the constructor creates entries_ with table_size entries up front. That memory is spent whether or not the cache ever gets used. I want the table created lazily instead. The first add() that passes the capacity and pack checks allocates it, so a token that fails pack() or a full cache still allocates nothing. The user-declared constructor then serves no purpose and can go, along with its declaration in the header. I'll put a comment next to entries_ explaining that the table is made by the first add(). make_unique<Entry[]> value-initialises the entries, so every slot still starts with token 0, which is what the probe loops treat as empty.

follow() is const and must never allocate. It now has to handle a null entries_ by returning false: an empty cache has nothing to follow, so this is correct. Any other reader of entries_ elsewhere in the class probably needs the same null check. Tests should cover three cases: follow on a fresh cache returns false and leaves node and move unchanged; add followed by follow still round-trips; a rejected add (empty or over-long token) leaves the cache unallocated.